Texts typed into a run's fields (the figure, headers and names) are converted to the file's code page before generation, so a generated block is built from already-encoded text. That is wrong for anything that is not a file. I want generation to work on the texts as the fields hold them, in UTF-8, and the code-page conversion to happen only when a block is written to a file.

Separately, the frame check forces callers to pass a byte counter they do not use. It should only report which time or value of a frame is out of range.

Right now the header tells callers to run EncodeTextsForFile before building a GenerationInput for a file. That function rewrites figure, fileHeader, subHeader and each name through EncodeCodePage and leaves the number texts alone. Encoding at the input stage means a block built from that input is no longer UTF-8, so one block cannot serve both a file and any UTF-8 use. I'll drop EncodeTextsForFile and its CodePage.h include, and document that a block meant for a file is converted afterwards with EncodeCodePage. Every caller that used EncodeTextsForFile still needs a look: it has to generate from the raw input and encode the finished block text before writing. Converting the whole block should give the same file bytes, as long as the number text and fixed line pieces are plain ASCII. That probably holds, but I should confirm it for Windows-1252.

CheckFrame also added an upper bound of the frame's length to a bytes out-parameter. GenerateBlock only calls it after WriteFrame reports a non-finite value, and it passes a throwaway counter. I'll turn it into FrameFault(t, writeAll), which returns only the message. It checks TimeOf(t) first, then each written register through ValueOf, so the time fault still takes priority and the message text stays the same. A test should pin down that a non-finite time or register value still produces the same message, and that a file built from non-ASCII names matches what the old encode-first path wrote.